Mesh draw calls only receive the context, renderstate and program. A record's per-instance draw data (its block and size) never reaches the mesh at draw time. Meshes need that data handed to them when they are drawn, both alone and instanced, so they can use it.

Today `FRendererMeshInterface::Draw` and `DrawInstanced` take only the context, renderstate and linked program. Only `UpdateGeometry` receives an `FRendererBlendWeights`. The interface is gaining a trailing `const FRendererBlendWeights&` on both draw calls so the renderer can pass each record's draw data block. Reusing that existing pointer-plus-size type avoids introducing a new type. Every implementer must follow, or its `override` no longer compiles. In this file that means `FStateProbeMesh`, which only notes the context it was drawn with. It takes the new parameter unnamed, and its behaviour stays the same.

Other meshes need the same treatment: the silent and counting test meshes, the soft volume renderer, and the real mesh renderer. The counting mesh should record which block and size each draw was handed. A test should pin down that the block matches the record's `DrawData` and `DrawDataSize`, for single draws and for instanced batches.